Several test sources no longer match the layout the project's code formatter produces. Long argument lists, data rows, short one-line functions and adjacent string literals are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces noise in unrelated changes, and reviews mix real edits with whitespace churn. The test files, including the one that checks that a thousand count runs give the same rows in bounded memory, should be brought into the formatter's layout. What each test checks, and every byte and string it feeds in, must stay exactly the same.

In the bounded-memory test, `FaultWindow` gets five listed files: pangrams, accented text, a tab table, an empty file and a small `.docx` built from WordprocessingML. The calls are wrapped by hand. The pangram literal hangs under the first argument. The accented `QByteArray` is one long line holding two adjacent literals. The `docx(...)` call is split after the first argument of `listFile`. None of that matches what the formatter emits. The other test files have the same kind of drift: bodies of short functions collapsed or expanded, `QTest::newRow` chains broken at different points, a lambda passed to `onNextShow` wrapped differently.

I reformat only. I don't restructure the data into named constants, although that would shorten the lines, because it would turn a whitespace change into a semantic one and make it harder to review. The one edge case that matters is the split literals. In "Caf\xE9, cr\xE8me br\xFBl\xE9" "e, ..." the break is not cosmetic: without it, the `e` would be read as another hex digit of the `\xE9` escape. The same holds for "\xc6" "a" and "a\r\x07" "b...". The formatter puts each piece on its own line, which keeps them as separate tokens. I must not merge them, or the bytes change. The `.repeated(20)` and `.repeated(30)` calls stay attached to the whole concatenated array, so the file contents are unchanged.

Other test files get the same treatment in this pass, and none of the test logic changes. To check, the test suites should pass exactly as before. Re-running the formatter afterwards should leave these files untouched. That confirms the layout is now stable and the literal boundaries survived.